When an "Add … section" button writes the '#'-framed comment block from "Remarks", the text is first copied out of the control and the block is built elsewhere. The frame width and quoted lines therefore cannot be checked against a real text control, where GTK wraps lines and may keep a "\r" in a line's length. The dialog should write the comment block straight from the Remarks control into "Result section for ini file", then append the section. The output must stay the same, and the measuring must be testable on the dialog's own controls.

Today each add-section handler fills a page record and calls ReadRemarks. That function copies the Remarks value and every GetLineText line into a Remarks struct. The handler then calls DiscreteControlSection, NumericControlSection, IndicationSection or AxisSection. Each of these prepends CommentBlock(remarks, …) to its pieces, and AppendPieces writes all of them into TextCtrlResult. The block logic works on plain strings, and the dialog never works with the control's lines directly. So nothing shows that the width measured and the lines quoted match what the control itself reports, and a test cannot exercise that path on a real wxTextCtrl.

I want the dialog to own the comment block. I'll add two members, LongestLineLength(wxTextCtrl*) and AppendCharLine(wxTextCtrl*, char, int), and a private AppendCommentBlock(bool placeholderTest). The member LongestLineLength collects GetLineText for each line, because that gives a line without its break, even where the text holds "\r\n". GTK's GetLineLength would count the "\r", so I avoid it. The member then hands the lines to the free LongestLineLength. Because the member hides that name, the call has to be qualified as ::LongestLineLength. AppendCharLine just appends CharLine's result, so a count of 0 or less still yields a bare "\r\n".

I could keep CommentBlock and only feed it differently. But then the dialog still wouldn't build the block on its controls, which is the point. Instead I pull the two small decisions out of CommentBlock into shared functions, BeginsWithPlaceholder and CommentFrameWidth, so the dialog and CommentBlock cannot drift apart. CommentFrameWidth keeps the clamp that returns INT_MAX when the longest line exceeds INT_MAX - 3. AppendCommentBlock keeps the same order and conditions as CommentBlock. It measures the width first. It returns early when the placeholder test is on and the Remarks value begins with the placeholder, or when the width is 0. Otherwise it writes a frame line, then "# " plus each GetLineText line plus "\r\n", then the closing frame. Control, numeric and indication pass true; the axis handler passes false, as AxisSection did.

In the section layer, the comment block has to come out of the section writers. I'll add DiscreteControlSectionBody and its three siblings, which build the same pieces without the block. The handlers compute the body, call AppendCommentBlock, then AppendPieces the body. The result text only ever grows. The old two-argument functions stay declared. They are probably best kept as the block joined to the body through a small helper, so their existing tests keep the same output. I'll confirm nothing else relies on them differently.

There are edge cases to keep. An empty Remarks gives width 0 and no block. Lines the control wraps on screen count as the control reports them, in both the width and the quoted lines. Width is measured in characters, not UTF-8 bytes. The quoted lines are appended as wxString, so non-ASCII text needs no round trip.

The test should run on the dialog's own controls. An empty control gives 0. After "ab\r\nabcd\r\n" the longest line is 4, so the "\r" does not count. AppendCharLine with 3, 0 and -2 appends "###\r\n", "\r\n" and "\r\n". Typing "Gear\n\nHöhen" into Remarks gives 5, which confirms characters rather than bytes. The existing button tests should still show the same result text.